In the canvas screenshot, the chosen radio button does not look different from the unchosen one, so a picture cannot show which option is selected. The chosen and unchosen radio marks should look distinct and should follow the selection when it changes.

The screenshot test builds a canvas with every control kind and saves ui_canvas_controls.png, but it only checks fit. Nothing checks that a selected radio button actually paints differently from an unselected one. The cause is probably in how the radio controls are painted or styled elsewhere, and that still needs a look. Whatever the fix is, the test should pin down the visible outcome rather than an internal checked flag, because a flag can be right while the pixels still match.

I grab a square the size of QStyle::PM_ExclusiveIndicatorWidth from the top-left of each button's widget, which assumes the mark sits at the origin. First I compare the marks of atEnd, which is chosen, and onTop, and expect them to differ. Then I call onTop.select() and expect the two images to have swapped exactly. The exact swap shows the pictures track the selection and that there is no leftover state. The test needs an include for QStyle.